When the settings window saves several changed settings, the file is rewritten and fully re-read once per setting. Saving several values should produce the same bytes, but read the file once where possible, and refuse only a value the file cannot hold.

Today PendingChanges starts from form.opened and calls EditSetting for each key whose chosen value differs. Edited rewrites that key's line, or inserts a new one, and then runs ReadDocument over the whole result to check that the value reads back. So N changes mean N full readings. I want a batch call next to EditSetting that takes an array of optional values and returns per-key refusals plus the document. PendingChanges then collects the changed values and calls it once.

I'll pull the line rewrite out as EditLine, working from the original document's line positions. Edits then go from later lines to earlier ones, so a value that grows the line does not move the lines still to edit. The read-back check becomes ReadsBack over all the values at once. Keys with no line, such as an activation key the file lacks, still need the one-by-one path. If the combined reading fails, I probably fall back to one-by-one so that only the offending value is refused. The test should compare bytes against sequential EditSetting calls, with and without a value like ";odd" that no line can hold, and expect only that key to be kCannotHold.